The microstrip-to-slotline transition fails at 0 Hz. The lumped model inverts a zero inductive reactance. The Das and Knorr models have no slotline figures to work from at DC. As a result, sweeps that start at 0 Hz get a broken or missing matrix for this element. At DC the transition should behave like a plain through, matching how the other microstrip lines and junctions now handle 0 Hz.

In FillMatrix, the 'S' model calls Lumped. Lumped forms the strip's series admittance as the inverse of jωL, which has no finite value at ω = 0. The 'D' and 'K' models call Das or Knorr, and these depend on slotline data that does not exist at 0 Hz. So either ok comes back false, or the turns ratio is meaningless there. I could skip 0 Hz or clamp a denominator locally. Instead I'll follow the shared rule the rest of the library is adopting: pass the series impedance through MathPool::ThroughImpedance, so a jωL that is exactly zero at 0 Hz becomes the small real through resistance. For Das and Knorr I'll branch on frequency == 0 before calling them and set n to 1, because both turns ratios tend to 1 at 0 Hz. Then I build the matrix with TurnsRatioMatrix as usual.

The 3×3 matrix of an ideal transformer probably leaves the slot port with no admittance of its own, which would make the nodal solve singular. So whenever ok holds, I'll add a small real conductance, kSlotPortLeak, to the (3,3) entry. That covers the lumped path too, since ok stays true there. Tests should check three things: all entries are finite at 0 Hz for all three models; n is 1 in the Das and Knorr branch; and nonzero-frequency results differ only by that leak.